Two benchmark sources each carry their own identical copy of a CPU-seconds helper based on getrusage. Keeping two copies invites drift, so the benchmarks should share one definition and time their work the same way.

This benchmark, which measures what the cut/trailing/damaged classification adds to the thumbnail decode, defines a local CpuSeconds. It reads getrusage(RUSAGE_SELF) and adds user and system time, with a comment that CPU time is steadier than wall time on a shared machine. Another benchmark has the same function word for word, and its Cpu wrapper calls it. I'll move the helper into a shared header, median_time.h, include it from both benchmarks and delete the local copies. With the local definition gone, this file no longer needs sys/resource.h directly, so that include goes too.

The shared header has to declare CpuSeconds with the same signature and semantics, still user plus system time, so that both call sites keep compiling unchanged and the ratios stay comparable. If the header defines the function rather than only declaring it, the definition needs to be inline or static to avoid duplicate symbols when more than one translation unit includes it. I should also check that the benchmark build targets pick up the header's directory. There is no new behaviour to test. It's enough that both benchmarks build and print medians as before.